Texts whose colour needs several colour operators (a spot ink mixed with process inks, for example) are written to PDF proofs as outlines instead of as real text. They should stay real, selectable text, shown once per colour part inside a transparency group of their own. Only PDF 1.3 output, which has no transparency, should still fall back to outlines.

Form streams written inside a page also cause trouble today. Their resource names can clash with the enclosing stream's names, and fonts used in a form leak into the enclosing stream's font list. Form bounding boxes can also miss or misplace texts.

Today `WriteFormStream` saves and restores the writer's content, resource dictionaries, used screens and painted area around a form's content. It keeps the enclosing stream's writer number, name counters and font list. Names come from `NextName`, which builds "<prefix><writer>_<n>" from the writer number and a counter. A form written in the middle of a stream therefore shares the enclosing counters and writer number. Fonts the form uses end up in `mFonts` for the enclosing stream. Once texts with several colour parts go into a transparency group form of their own, this gets much worse. A text form would register its fonts in the outer stream, and names would interleave across two streams in a way that is hard to follow.

I want each form to behave like a nested writer. It takes the next writer number, starts fresh `NameCounters`, and starts an empty font list. Its names are then unique in the file, and the enclosing stream's fonts stay its own. The writer number comes from the page's shared counter, `mWriterCounter`, when there is one, post-incremented. A writer built without a counter keeps its own count. That count has to start above its own `mWriterNumber`, so a form can never reuse the enclosing number. The `Saved` guard grows to hold the writer number, counters and fonts, so everything is put back when the form ends, even on an exception. I also move `mUsedScreens.clear()` up next to the move into `saved`, so each piece of state is handled in one place.

One case must not get a new identity: a writer made only to write one form, such as a one-up's. It already has the identity it was created with. So I add an `ownIdentity` flag that defaults to true, and that caller passes false. In that case the font list is copied into `saved` rather than moved, so the writer keeps its fonts while writing. Those callers still need a look to make sure they pass false.

For transparency groups, `WriteTransparencyGroup` makes the object's paint opaque, because the group carries the transparency. A text's paints, however, live in its runs, so the text would be made transparent twice. I apply `paintAdjustTransparency(mJob, run.paint, 0)` to every run as well. I also record the group's text object in `mTextGroupObject`, restored by the existing `Restore` guard, so the text writer knows it is inside its own group and can emit one pass per part. The header needs an overload of `OutputTransparencyGroup` that takes the paint explicitly. `TextPaintFitsOneOperator` becomes `TextPaintParts`, returning a count, so the text writer can tell one part from several.

The form's BBox is computed by `VisitorGetBoundingBoxForPDFOutput`. Its text boxes come from `bounds()`, which is probably not the calculator's layout. I pass `mJob` so texts are measured with `texcalbounds`. For lists, the non-text members are united by hand, so texts are not counted twice. Empty text boxes are skipped. A text as the start object returns its own computed box directly. When no job is given, the old path using `measureall` stays.

Tests should cover several things. A text in a spot-plus-process colour should come out as text, not paths, except in PDF 1.3. A form's resource names should carry a writer number different from the page stream's. The page's font resources should not include fonts used only inside a form. Nested forms should each get distinct numbers. A text group form's BBox should cover the laid-out text. And the runs should not be made transparent twice.